The exchange log window is not good enough for real diagnostics. Long request and reply frames get cut off in the table, so a technician cannot read a whole frame. Each new row pulls the view to the bottom even while the technician has scrolled up to read. A request that was never sent because a newer one replaced it looks like any other row. The log cannot be saved for study later. Frames should always show in full, with hovering showing the whole cell. The view should follow new rows only when already at the bottom. Unsent requests should be marked. Saving should write a tab-separated file with dated, millisecond timestamps. Escape should close the window.

Today the log view gives the Request and Reply columns fixed widths of 200 and 400 pixels and elides text on the right. Whether the longest frames on the line fit therefore depends on the font. A 19-byte request and a 26-byte reply in hex, with spaces, easily run past those widths in a wider font. The model also ignores `r.sent`: a request dropped because a newer one replaced it shows the same meaning, colour and font as a real exchange. `toText` builds its lines from `cell`, so any text export gets the view's time format. That format probably leaves out the date, which makes a file useless when someone reads it days later.

For frames, I drop the fixed widths and let the frame columns grow as each row arrives, so a frame is never elided. Only Meaning keeps the right-side elide, since it stretches and can be long. Resizing to contents on every append would be costly and would also shrink the columns. Growing to the widest frame seen so far is cheap and never cuts one. As a safety net, `Qt::ToolTipRole` returns the full cell text, so hovering shows the whole frame or meaning. For unsent requests I prefix Meaning with a fixed text from a static `notSentText()`, keeping any existing meaning after a colon. I also colour the row dark red and set it in italics, so it stands out in the view.

Saving goes through a `fileCell` that changes only Time, to `yyyy-MM-dd HH:mm:ss.zzz`, and otherwise defers to `cell`. That way the view and the file cannot drift apart on anything else. The header line stays the model's column titles. Writing should use `QSaveFile`, so a failed save never leaves half a file. On failure it should report an error string the dialog can show. A path inside a missing directory has to fail cleanly.

For scrolling, the rule is to follow new rows only if the scroll bar sat at its maximum before the rows were inserted. If the technician has scrolled up, the value must stay exactly where it was. Escape closes the window through a shortcut or key handling, because the log is a tool window people open with F12 and dismiss quickly.

The new tests live beside the existing F12 test. The file test adds one full-length exchange and one unsent request 500 ms later, then saves to a Cyrillic file name, so encoding problems would surface. It checks three lines: the exact header, then a row split into `ColumnCount` fields. That row must have the dated millisecond timestamp, hex that decodes back to the exact frames, and 277 for the round trip. The unsent row must read `notSentText()` in both the file and the model, and its foreground must differ from a sent row. The test ends by checking that saving into a missing directory returns false.

The view test shows the log at 700 by 300 and finds the table by the name `logView`, so the view needs that object name. It appends 60 rows and expects the bar at its maximum. It then scrolls to 10, appends, and expects 10 to stay. Scrolling back to the bottom and appending must keep it at the bottom. It then appends a row of 0xDB bytes, whose hex digits are wide in most fonts. The column width, less one pixel for the grid and the delegate's text margins on both sides, must be at least the ceiling of the frame's advance. The tooltip must equal the frame text. Finally, Escape sent to the view must hide the log.